With the comfort mode the game should speak English. Its graphics-failure message is Slovak only, though, and a player who launches the game from the desktop may have no terminal to see it. Clicks on menu buttons can also be missed when a tap presses and releases the button between two checks.

Today initSystem installs the keyboard, mouse and timer, and reportGraphicsFailure always says "Zlyhala grafika.\n%s.\n". It passes that through allegro_message when the library has started, and otherwise prints it to stdout. I pick the text through classicOr, so the classic Slovak string stays the default and the comfort mode gets an English line. When the English text is chosen and the library never started, I also write it to stderr, because stdout may go nowhere for a desktop launch. I tell the two cases apart by comparing the pointer with the classic string. That works because classicOr hands back one of its two arguments, which is worth confirming in words.h. The classic path's output does not change.

The missed clicks come from the menu reading the mouse_b state, which never sees a press and release that fall between two passes. So right after install_mouse I call catchClicks, which hooks the mouse callback and records presses. The hook has to go in after the mouse is installed, and before any menu runs. A test should check that the classic mode still prints the Slovak text to stdout only, and that the comfort mode's failure reaches stderr.